Creating handles from several threads at the same time is unreliable. The handle slots are searched and filled without any coordination, so two simultaneous creations can land in the same slot. The losing handle then goes unrecognised by every call and is never freed. Concurrent creation and destruction should each claim or release exactly one slot.

At present durl_create walks g_durl.handles looking for an empty entry and stores the new pointer there with no lock held. durl_destroy clears the matching entry the same way. durl_check_global_type and durl_cleanup also read the array unguarded. Two threads can therefore both see one slot as empty and both write to it. One handle overwrites the other, which becomes an orphan. My plan is a single registry mutex around every touch of the array. Creation fills the handle's config and mutexes before registering it, so other threads never see it half-built. On a full registry, creation destroys those mutexes before freeing. Cleanup copies and clears the slots under the lock, then frees the handles outside it. Destroy treats taking the slot as the right to free, so a second destroy of one handle finds nothing. The check for default_handle can come before the lock.

The test should start DURL_MAX_HANDLES creations at once and expect each to return 0. It then checks that one more creation returns -127, meaning every slot holds a distinct handle. It destroys them all concurrently, and repeats this for several rounds so an overlap is likely to show up.